When several players share the server's thin uplink, the unreliable state stream can fill the link's queue and keep it full. A full queue drops state datagrams whole, so players go too long without state. It is worse for a player who connects while the queue is already full: it takes that queue as its normal round trip, sees a clear path, and is sent at full rate. The state pacing should keep every peer on a shared link, including one that joins late, within about a second and a half between state updates. A test should prove this.

The thin-link test double models one tbf-like link. It drains at `rate` bytes a second. An unreliable datagram is dropped when it would push the queue past 400 ms, and reliable bytes just queue. It tracks one global "longest wait" for state from 5 s on. Its `path_to` needs a TCP server, forwards to it, and then always reports a lowest round trip of exactly 1000 µs. That last part hides the case I care about. A real connection made while the link already queues has its minimum round trip measured with the queue in it, so its reported queue, the round trip beyond the minimum, reads as nearly zero.

So the double has to report realistically. I keep a per-peer `lowest`, mutable because `path_to` is const. It is seeded with the first round trip seen and lowered only when a smaller one comes. A peer that first reports while the queue is at 400 ms then carries that as its floor. I also let `tcp` be null, so a test with no TCP server can still report paths. Nothing reliable is sent in the new test, so `unsent_bytes` stays at its default.

To judge each peer rather than the link as a whole, `send_datagram` now keys on the destination port. `seen` holds the arrival time of that peer's last delivered datagram, and `waited` holds the longest gap between arrivals. A gap counts only once the previous arrival is at or after `from_ms`, which skips the warm-up and the zero default of a fresh entry. Drops (`at < 0`) update neither map. The old global `longest`, `last` and `carried` stay as they were, so the existing one-peer test keeps its meaning. With the constructor order unchanged, I think its default `from_ms` of 15000 is harmless.

The new scenario runs the clock from 10000 ms with eight `Thing` players at a 33 ms send interval and a rate of 10000. All eight positions change at every send, so every peer always has something to send. For the first 300 iterations eight peers are registered; after that a ninth joins. `add_peer` is called every iteration, which I expect is a no-op for known peers; that is worth a quick check. By the time the ninth joins, the queue should be standing, so its first round trip holds the queue. Waits are measured from clock 30000. The test asserts, per port, that the longest wait and the time since the last arrival both stay under 1500 ms, and that all nine ports received something. Streaming the port into the failure message shows which peer starved.

This test should fail today for two reasons. Each pace stretches only past receiver_stretch when a reliable stream waits, and nothing reliable is sent here. So the state's own packets can keep the queue near full indefinitely, and drops go on. The latecomer also reads a clear path and runs unstretched. The fixes live in the pacing and in the UDP sender. A queue held past standing_queue_us for standing_queue_ms counts as standing and lets the stretch go further. `read_paths` takes the upper median queue across peers as the server link's queue and lowers a peer's min round trip when it shows less. A new peer's pace starts at the median stretch through `start_at`.

I prefer the shared-median approach over trusting each peer's own minimum. The queue being fought is the server's uplink, which every peer's path crosses, so most peers agree on it and one stale minimum cannot mislead. Starting the newcomer at the median stretch also keeps it from bursting into a queue the others have just drained.